Picture read-back breaks when the show runs on OpenGL ES 3.0 under the GL layer build. The current read-back asks the driver for tightly packed RGB, and an ES context does not have to accept that combination. Captures and offscreen output should keep working there, with the same top-down, tightly packed RGB result the desktop GL path gives today.

Today ReadPictureRows saves the pack alignment and sets it to 1. It reads the whole picture as GL_RGB/GL_UNSIGNED_BYTE into a bottom-up buffer, then restores the alignment. It then copies each row in reverse order into the caller's rgb buffer, which it treats as width*3 bytes per row. On desktop compatibility GL that works. Under DEMO_GL_LAYER, though, the display now asks SDL for an ES 3.0 context and the header pulls in GLES3. In ES, RGBA with GL_UNSIGNED_BYTE is the read format that is always accepted. RGB is not guaranteed. I could query GL_IMPLEMENTATION_COLOR_READ_FORMAT and branch, but one path that works on both desktop GL and ES is simpler. So I read RGBA everywhere and drop alpha while copying.

With four bytes per pixel every row is a multiple of 4, so a pack alignment of 4 adds no padding. I set it to 4 and still restore the caller's value afterwards. The staging buffer becomes width*4*height bytes. The flip loop now walks pixels and copies the first three bytes of each source pixel into the tightly packed target row. The caller's buffer size and layout stay the same. A test should read back a known, asymmetric picture whose width is not a multiple of 4 (for example 3 or 5). It should check that the top row ends up first, that the channel order is unchanged, and that no stride drift appears. Separately, the display calls GlLayerForgetAppliedState after the read-back, because the bind and pixel-store calls change GL state behind the layer.